When a writer starts a change on a table, it makes a fresh rollback journal and then locks it. If another program opens the same table in that short gap, its open settles leftover journals without taking a table lock. It finds the new journal empty and unlocked, treats it as a change cut short, and removes it. The writer then carries on without a journal it can rely on. Instead, the writer should notice the loss, make the journal again and hold it, so that the change is still covered and commits cleanly.

Today `RollbackJournal::begin` creates the journal file and only afterwards takes its lock. An open by another program calls `rollBackLeftoverJournal` on the table and takes no table lock. Across the gap it sees a journal nobody holds and, finding it empty, reports `RolledBack` and deletes it. The writer probably goes on to lock a handle whose path is gone. Its change then runs with nothing on disk to put it back after a crash.

Taking a table lock in the settling open would close the gap, but that open is deliberately lock-free, so I will not change it. The journal cannot be locked before it exists either. So the writer must check, once it holds the lock, that the path still names the file it locked, and make the journal again if not. That retry has to terminate. If the fresh journal is also taken away, it should go round again rather than fail at once.

The test needs a way to run code exactly in that gap. I use a journal-made hook, `setJournalMadeCall`, and restore the previous hook afterwards. The hook is a captureless lambda, so the table path and the results sit in statics. It settles only on its first call; otherwise the remade journal would be removed too and the test would loop.

The test should pin down several things:
- The interloper's settle ran once and reported `RolledBack`.
- `begin` still succeeds.
- The journal exists again and a second settle reports `Held`.
- After the writer puts its bytes in and commits, the table holds the changed bytes and the journal is gone.